The main window exposes its internal state as public fields: the automatic-save timer, the recent-file history, the email address, the auto-save counter and the preview flag. Any caller, tests included, can reassign or change them directly and so skip the window's own rules for starting and stopping automatic saving. I want that state readable from outside but no longer writable. Tests should observe it rather than set it. The behaviour the tests pin down must stay exactly the same, for example when the auto-save timer pauses, resumes or switches off after a failure.

Today the remove-tags tests reach straight into the window through `frm->SaverTimer`, a public member they use as a timer pointer. `startWith` asserts that the timer runs after loading an ini with `Save_Interval=5`. The dialog callbacks in `acceptOptions` and in the cancel test record whether the timer is off while the dialog runs. The individual tests then check that it is running again afterwards. The parameterised length test expects it to stay on when the text is handled. When it is not handled, the test expects it off, together with the "An exception error occurred in RemoveTags1Click" message. All of these only read the timer's state, but nothing in the type system stops a test or any other code from stopping it or swapping it out.

The underlying need is encapsulation of the main window. The neighbouring tests show the same pattern elsewhere. `FileHistory` and `EmailAddress` become calls. The auto-save counter is now reached through the window's session object instead of a public `autoSave` field. The preview test now opens a real file and presses the preview button instead of assigning `PreviewActive = true`, then checks `PreviewActive()`. Once the timer is owned privately, every test that looks at it has to go through an accessor, and this file is one of those callers.

I'm keeping the accessor name identical to the old field, so it is `SaverTimer()` returning the timer. That keeps the edit mechanical and keeps the Delphi-style naming the rest of the window uses. I considered exposing only a boolean query such as "is automatic saving active". Another test also checks `interval()` and expects 1000, so handing back the timer itself covers every existing use with one method. It can probably be a pointer to a const timer, since `isActive()` and `interval()` are both const. Starting and stopping stays with the window's own operations, such as the `setSaverTimerOn` call another test already uses.

An accessor is only a faithful replacement if it returns the same live timer every time, including while a modal dialog from `prompter->queueDialog` is running. Otherwise `timerOffDuringRun` would read a stale object and the pause-during-dialog checks would pass or fail for the wrong reason. It also must not recreate or restart the timer as a side effect of being called. If it did, the `EXPECT_FALSE` after a failed oversized run would flip and mask the switch-off.

Beyond this file, every other test that touches `SaverTimer`, `FileHistory`, `EmailAddress`, `autoSave` or `PreviewActive` has to move to the new calls in the same step, or the build breaks. The window header and any production code that assigned these fields directly still need a look, so they go through proper methods. The ASSERT in `startWith` keeps its role as a precondition guard.

No new test is needed for this file; its assertions are the specification. The timer is active after start-up with a save interval. It is off while the options dialog is open, whether the dialog is accepted or cancelled. It is back on after a successful run, after a cancel and after an invalid-HTML refusal. It stays off after the exception path at the length limit. If all of those still hold through the accessor, the refactor has not changed behaviour.